Today `Response::readAll()` buffers a whole body with no limit. An endless body, or a small gzip that inflates to tens of megabytes, can grow memory without end. We want whole bodies held in memory to count against a shared cap. A body that would pass the cap fails alone with a "body buffer has grown too large" error and gives its share back. Other requests in flight must carry on. Callers should be able to pass their own budget.

Right now `readAllHere` appends into `body` until the stream ends or gzip reports done. Nothing bounds how large that buffer gets, and the up-front reserve trusts a declared Content-Length up to 1 GiB. My plan is a per-response charge taken from a budget that the `Client` holds by reference. The default is the process-wide one, and a test can inject its own. I check after every append, both the raw append and the gzip feed. That catches decompressed growth, and it catches the case of no Content-Length at all. A single per-response cap would not work, because many moderate bodies at once can still exhaust memory. When the charge fails I close the connection, since the rest of the body is unread and the connection cannot go back to the pool. I reuse the existing gzip-failure path for this through `abandonWith`. Any failure of `readAll` releases the charge at once. A success keeps it until the response is destroyed. I also shrink `reserveLimit` to 1 MiB so a lying header reserves little.

The test should use an endless body that holds part of the budget while a small request still succeeds. Once the server proceeds, the endless body fails. A gzip bomb also fails. For both, the budget should read held 0 immediately afterwards, while the response still exists.